Several of the settings GUI test files each carry their own private copy of the same two helpers. One reads services.toml back from the configured path, and the other writes given text to that path, creating the parent directory first. The copies are identical, and every file repeats the fstream and sstream includes to support them. When the way tests touch the config file changes, every copy has to be edited in step, and they can drift apart. I want the tests to share one pair of helpers. Each test's behaviour and assertions should stay exactly as they are.

Right now the General screen test has two helpers in its anonymous namespace. `file_text()` opens `*config::config_path()` in binary mode and streams the whole file into a string. `write_file()` creates the parent directories of that path and truncates and writes the file in binary mode. The projects and items tests contain character-for-character the same pair. The broader settings test has only the writer. Each file pulls in `<fstream>`, plus `<sstream>` where it reads, just for these.

That duplication is the need here. Nothing is broken, but four copies of how a test touches the config file is four places to fix if the path handling or the binary-mode choice ever changes. The general and items tests also build exact expected file text, down to the header comment. A reader that differed subtly between files, say by dropping binary mode, would make failures hard to trust.

I'll move both helpers into a shared test-support header, `support/files.hpp`, and put them in a `tarvelo::testing` namespace. I'll name them `config_file_text` and `write_config_file`. The plain old names are too generic once they're no longer file-local, and spelling out "config" says what they touch. Each test file then brings them in with using-declarations, next to the existing `using view_support::settle`. That keeps call sites short without a blanket namespace import. I considered a base fixture method on `view_support::ModelTest`, since every fixture already derives from it. But the helpers don't need any fixture state, and free functions also work for checks outside a fixture, so a plain header is simpler. The behaviour has to stay exactly the same: binary mode, truncation, and directory creation. The items test's "edit by hand" path and the settings test's deliberately malformed files rely on writing arbitrary bytes unchanged.

Edge cases are mostly about that fidelity. Reading a missing file through an ifstream yields an empty string rather than throwing, and some existing assertions may depend on that, so the shared reader must keep it. `write_config_file` must still create the parent directory, because the fixtures start from a fresh config location. The settings test writes invalid TOML such as `interval_secs = "often"` and `appearance = 3`, and those writes must not be validated or normalised in any way.

Beyond this file, the projects, items and settings tests get the same treatment. I drop the local definitions and the now-unused `<fstream>` and `<sstream>` includes. Files that still use `<regex>` or `<filesystem>` keep those includes. The settings test only needs the writer, so it imports just that. The new header and its source, if the reader lives out of line, probably need adding to the test target in the build files. That is worth a look so the support code links into every test binary that uses it.

No new test is needed. This is a pure refactor, and the existing suites are the check. Every `EXPECT_EQ` against exact file text should pass unchanged, in particular the items test's `expected` strings and the General test's `top(...) + kLists` comparisons. The refusal cases compare the file to a captured `broken` or `before` string, so they confirm the reader returns bytes as written. If any of those shift, the shared helper differs from the old copies and needs fixing before anything else.